The XDMF we write labels multi-component fields inconsistently. Point fields with any number of components beyond one are called "Vector", and ParaView's older XDMF reader then keeps only three of them, so a six-component stress field comes out truncated. On structured meshes, a two-component field is called "Matrix". Points and meshes should follow one labelling rule, so that wide fields arrive whole and two-component fields read as vectors.

Today `attributeXml` has two separate rules. When `mesh` is empty (points), it writes "Scalar" for one component and "Vector" for anything more. For structured meshes it calls `attributeType(stored)`, which gives "Vector" only for exactly three components and "Matrix" for every other count above one, so two-component fields become "Matrix". The point rule hands a six-component field to ParaView's older reader as a "Vector", and that reader reads it as three. The fix is to compute the component count once from `stored.Shape` (one when the shape has fewer than two entries) and use a single mapping for both cases: one is "Scalar", up to three is "Vector", above that is "Matrix". `attributeType` can then take just the count, and `attributeXml` can drop its `isPoints` branch.

The same count should decide whether the mesh extents gain a trailing dimension. At the moment any two-dimensional shape appends `Shape[1]`, so a field stored as n×1 gets a stray trailing 1. Appending only when there is more than one component avoids that. The existing vector case ("Wind", shape 3 on "flat", dimensions "1 3 4 3") must stay the same. In the test I attach a six-component int16 "Stress" field to the 2×3×5 "rect" grid. It should be labelled "Matrix", with dimensions "2 3 5 6" and NumberType "Int" Precision "2". Expectations for point fields with more than three components probably need updating too.